The gauge box, the note window, the dialog boxes and the viewer box each work out their own size from the text and the screen. The rules are copied from place to place and have started to drift apart. I want one shared sizing rule so every box fits its text and the screen in the same way.

Today CurGauge::openBox sizes its box by hand. When textWidth is negative it takes CurLabel::getLongestLine, then raises the result to at least 20 and caps it at COLS - 4. When textHeight is negative it wraps the text with getEffHeight at that width and caps the height at LINES. The window is the text area plus 4 in both directions. The note window, the choice and input dialogs and the viewer box each repeat nearly the same steps, but with small differences in the caps and minimums, and runBox also widens the box for its buttons.

Since the text module now holds the wrapping helpers, I will replace all of these copies with a single CurText::boxSize call. It takes the text, the requested sizes, the chrome rows and columns, and a minimum text width. For the gauge that is chrome {4, 4} and a minimum of 20. The call has to handle the same edge cases: negative sizes meaning "fit the text", a null text (the viewer passes one), and capping to the screen so the + chrome arithmetic cannot overflow. A test should check that the gauge still gets a minimum text width of 20, that the width is capped to the screen, and that the height is computed at the width actually left after capping.